The application object currently brings up the panel, the recorder, the list windows and the toolbar commands, and nothing beyond that. The Graph and Alarm toolbar buttons do nothing. The data logger cannot be downloaded or listed. When the meter goes quiet, only the live list closes. The graph windows, the alarm dialog and the logger download and memory window need to come up with the main window, so the whole program works end to end. We also need a way to run the complete application in a test against the virtual meter, with fake prompts, beeper and printers in place of the real ones.

Right now `Application` builds its platform parts directly in the default constructor: a `SystemClock`, a `SystemBeeper`, `WidgetPrompts` and a `SystemPrinterProvider`. `openPanel` loads the panel and calls `startRecording`, which creates the recorder, the list windows and `ToolbarCommands`. It also connects `Panel::meterSilent` straight to `ListWindows::closeLiveList`. That is the whole wiring. The graph, alarm and logger subsystems are never created, so their toolbar keys fall through `ToolbarCommands::run`, and the download hook on the acquisition cycle is never set.

For tests I want a second constructor that takes the clock, beeper, prompts and printers as `unique_ptr`s. The default constructor will delegate to it with the system implementations. That beats adding setters, because the members are fixed for the object's whole life and the subsystems are built from references to them. An end-to-end test can then pass `FakePrompts`, `FakeBeeper` and a `FakePrinterProvider` while keeping a real `SystemClock`.

I'll add `startGraphs` and `startLogger` after `startRecording` in `openPanel`. That order matters because both use `m_lists`, and `startGraphs` also uses `m_commands`. `startGraphs` creates `GraphWindows` from `m_state.Graphs` and the reading, and sets its acquisition interval from `timer1`. It also hands two callbacks to `ToolbarCommands`, one for Graph and one for Alarm. I'll use callbacks rather than giving `ToolbarCommands` a direct dependency on graphs and alarms. `ToolbarCommands::run` then needs to check that each callback is set before calling it, since the object can exist without them. The old direct `meterSilent` connection has to go and be replaced by a single lambda that closes the real-time graph first and then the live list. Keeping both connections would leave the order up to the order they were made. `plotRequested` from the list windows opens a file graph and passes whether the source is the file list.

The alarm dialog is created lazily and held in a `QPointer`. It is parented to the panel and may be closed and deleted on its own, so the pointer has to go null when that happens, and `openAlarmDialog` recreates it when needed. `startLogger` creates a `LoggerStore` over `m_state.Logger`, plus a `LoggerDownload` on the link, clock, store and prompts. The download is installed as the acquisition's download hook. `MemoryController` is anchored to the panel, so its window probably sits beside it. Its data-list opener keeps the `DataListSink` in a `unique_ptr` member, because the controller only holds a raw pointer to it. When the controller asks for the timers to be switched on, it restarts `timer1` and the recorder's `timer2`. When a listing fails, the `LblCOM` label is restored from `PortText`.

`ProgramState` gains `Graphs` and `Logger` fields, and the header gains accessors for commands, graphs and memory so tests can reach them. The destructor has to delete the new subsystems before the panel goes, because they refer to it. Deleting `m_alarm.data()` is fine when it is null. I'll delete them before `m_commands`, since the callbacks capture `this` and touch `m_graphs`. One thing still needs a look: whether `LoggerDownload` and `MemoryController` outlive any in-flight serial reads at shutdown.

The test should run the virtual meter with a logger preset and check several things. Live readings should decode. A dump should fill the memory window with three sets, with no prompt messages, and the window should sit just right of the panel frame. Readings should resume after the dump. Clicking the first set should list it into the data list across midnight. Silencing the meter should close both the real-time graph and the live list.